The search workflow tests reach straight into the main window's internals. They use public members such as PageSearch, PageMain and SpeedButton4 to get at the search page, the tab widget and the step buttons. Every layout change in the window therefore breaks these tests, and the window has to keep widgets public only so tests can reach them. The tests should find these widgets the way the other workflow tests are moving to: by object name, through the shared main-window test fixture. What the tests check must stay the same.

Right now the search workflow tests reach the search page through f.window->PageSearch and the main tab widget through f.window->PageMain. They press the hour step through f.window->SpeedButton4. All of these are public member pointers on the main window. The tests only need the widgets, not the window's layout fields, so this coupling is stronger than it has to be. The chart workflow, commands and screenshot tests are being moved off the same members in the same way. That points to the goal: the window's widget members should no longer be a test API.

The fixture already has a templated Find by object name, and it is gaining named helpers. Pages() looks up the QTabWidget called "PageMain". Search() looks up the ui::SearchPage called "PageSearch". Next to those sit ChartText, Remarks, AnalysisText and Trigger. I will use Search() and Pages() wherever the tests touch those two widgets, because they come up often and the helpers read better than repeated Find calls. SpeedButton4 is needed only once here, so I will reach it with Find<QToolButton>("SpeedButton4"). A one-use helper for a single step button would just grow the fixture for no gain. That is the same pattern the chart test uses for SpeedButton6. I will need to check that this file includes QToolButton, or gets it through the fixture header.

I considered adding accessors on the main window for each widget. That would keep the coupling in place and only rename it. Lookup by object name depends only on names, and the window presumably sets them already for its UI. These names must be unique and set on the real widgets. If "PageSearch" were only the member name and never the objectName, Find would return null and the test would crash rather than fail cleanly. The fixture's Trigger uses qFatal on a missing action. I should check how Find handles a missing name, so that a renamed widget produces a clear failure rather than a null dereference.

I am leaving f.window->Inputs, Engine(), ChartShown() and ChartRecord() alone in this pass. Inputs is a composite the tests use heavily, and moving it is a separate step. The edits only touch how the widgets are obtained. Every assertion stays exactly as it is: the tab text "查找吉课" at index 2, the start year "2025" for a 10 January 2026 clock, 4380 results for the 2023 start, a current index of 0 after double-clicking a result, and the Urumqi comparison.

One subtlety: in the first test, Pages()->tabText(2) must still be the search tab. The lookup finds the same QTabWidget, so the index meaning does not change. In the Urumqi test, page is fetched once before the location changes and reused after Pai(). That is fine as long as the window does not rebuild the search page. The old member pointer relied on the same assumption.

The tests themselves already pin the behaviour. The check is that they pass unchanged against the same window, proving that the name lookup resolves to the very widgets the members pointed at. After all the test files are moved, the public members can later be made private or removed, and the compiler will show any callers that remain.